The "Reports for period" window (Отчёты за период) does not show which dates a report covers. After I pick a date range and run it, the title still just says "Отчёты за период". The exported spreadsheet takes its title from that text, so a saved report cannot be told apart from one for another period. The title and the export should name the chosen dates. The export's sheet should be named after the period as well. Also, while I am still choosing dates, the date boxes should stay at the top of the window instead of drifting into the middle.

Today TForm8::FormShow sets the title to "Отчёты за период" in report_mode 1, and Button2Click reopens the journal for the two dates without touching the title. Button1Click passes windowTitle() both as the layout's title and as the export's name, so the period never reaches the exported file. My plan is to have Button2Click set the title to "Отчёт за период с %1 по %2", with both dates formatted through QLocale's short format so they match what the user sees elsewhere. It also keeps a short "from - to" string in a new member, periodSheet_, for the sheet name. journalLayout then takes that sheet name as an extra argument. That argument is given only when report_mode == 1; other modes get an empty QString, which I expect means the default sheet name, though journalLayout's handling of an empty name still needs a look. Reusing windowTitle() keeps one source of truth for the export title.

There is an edge case. If the form is shown again in period mode, the previous sheet name would linger, even though the title is reset to the generic one. So FormShow clears periodSheet_. Exporting is probably only offered after Button2, since Button1 shows only after it runs, but clearing is cheap. Dates from cxDateEdit1 and cxDateEdit2 are used as entered, with no check that from ≤ to.

For the layout, the grid is hidden while the period controls show, so the date row floats. I'll add a zero-factor stretch at the bottom of the layout. The grid keeps its stretch of 1 when visible, so this should only take up space while the grid is hidden. A test should pin the title text and the sheet name for fixed dates under a known locale, and check that the sheet name is empty outside period mode.